Several test and source files have lines that run past the project's column limit, for example long EXPECT_EQ calls and long string literals. The formatter flags them. The layout should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the EXPECT_EQ on d.Labelpasst->text() keeps its long expected string on a continuation line aligned under the opening parenthesis. That line runs past the column limit. Moving both arguments onto their own indented lines after a bare "EXPECT_EQ(" is how the formatter breaks such a call when alignment cannot fit. The string literal stays whole, so the assertion, its embedded newlines and the "each line starts at the margin" streamed message are unchanged. I am not splitting the literal by hand. Here it fits once the call is broken, and splitting it would only make the message harder to read.

Other files have the same kind of overlong lines: wheel-event constructors, tooltip checks, accessibility text, and a misordered include of dokument/parametermodell.h. I reflow them the same way, sort the include, and drop the stray blank line before a namespace. Only whitespace, line breaks, include order and one accessibility string literal split into adjacent pieces change, so nothing new needs testing. The existing tests should simply keep passing, and the format check should come back clean.